Two pieces of logic are copied in several places, and the copies can drift apart. The graph options that a LOG data set takes from its setting after a read from the logger (names, alarm and integration levels, switches off, all channels drawn, range from record 1 to the record count) are written out once for new data sets and again, by hand, in the read path. Blank trimming of record texts is also done separately in more than one file. Each should live in one place, with behaviour unchanged. In particular, a read must still leave the user's colours, labels, line width and axes as they were.

Right now `log_graph_defaults` fills a `clsLOGGER_GraphInfo` from a `clsLOGGER_SETTING`. It sets log name, worker, comment, the per-channel period position, alarm and integration counts, zeroed standard values and switches, the data count, the drawn range from 1 to `endPos`, and the draw, sort and mark switches. It also sets the four default colours, `Label_Sw` "0", `LIneBold_Sw` "1" and `CH_GraphAxDrawSw` "1111". `log_data::log_data_disp_FixedDb` repeats almost the same block inline after a read, with the data count as the end position. It leaves out exactly the colours, label, bold and axis switches, because a re-read should not undo the user's look of the graph. The two copies differ only by that subset, and nothing makes them stay that way.

I'll split the function. A new `log_graph_from_setting` carries everything a read takes from the setting. `log_graph_defaults` calls it and then sets the colours and the label, line and axis switches. The read path becomes one call with `s.data_count()`. I could instead give `log_graph_defaults` a flag for "keep looks". Two named functions say more at the call site, and the header comment can state plainly what stays untouched. The defaults now set the colours after the other fields and not inside the loop, and they set the three switches after the draw switches. These setters are independent, so the order should not matter, but it is worth a quick check. The new function has to be declared in the header next to the existing one, and `log_data` needs that include.

The inline blank trimming in `is_number_text` duplicates a private `trimBlanks` elsewhere. I'll use `blanks_trimmed` from `platform/numbers.h`, which probably returns a `QStringView` into the argument. That is fine here, because `whole` outlives the check. I still need to confirm that it strips only spaces, not tabs or line ends, since record texts pad with blanks only. A text that is all blanks becomes empty, and it must still be rejected, as it was when the two indices met.

Tests should pin down the following. After a fill through `log_graph_defaults`, the colours and the three switches have their default values. After `log_graph_from_setting` on a graph info with custom colours, label, bold and axis values, those values survive, and the names, levels, switches and range 1..`endPos` match the setting. `is_number_text` should be covered for padded numbers, a lone "-", an all-blank text, two points, and a tab, to show that tabs are not trimmed.